Applying EXIF orientation to a decoded image is slow on large photos: ApplyOrientation walks every output pixel in a single-threaded loop with a per-pixel switch. I want it to run on all cores, the way the other geometry operations already do. The output must stay exactly as it is today for all eight orientations: the same dimensions (width and height swap for 5–8) and the same pixel and alpha mapping. Nothing is gained if the speedup quietly mirrors or rotates some images the wrong way.

Right now ApplyOrientation allocates a new bitmap with width and height swapped for orientations 5 and up. For every output pixel it computes a source coordinate through a switch on the orientation, copies colour and alpha when present, and then swaps pixels into the input. That is a scalar, serial pass. Rotate and Flip in the processing geometry code already run in parallel. The other geometry tests check that those results do not depend on thread count.

The plan is to express each orientation as a quarter turn followed by flips. Orientations 6 and 5 get a turn of −90, and 8 and 7 get a turn of +90. Orientations 2, 3, 5 and 7 then get a horizontal flip, and 3 and 4 get a vertical flip. I need to add an include of the geometry header. Rotate needs ierFast and an empty background, which should not matter for exact quarter turns. I need to confirm that Rotate takes a lossless quarter-turn path, which RotateCanvas's quarterTurns suggests, that it keeps alpha, and that its sign convention matches the EXIF ones. That sign question is the risky part, especially for the transposing cases 5 and 7.

Because the old mapping table is going away, I'll move it into a test. The test uses a non-square 7×4 bitmap so that a transposition is never mistaken for a rotation. Each pixel gets a unique colour and alpha. For orientations 1 through 8, it checks the swapped size, that alpha survives, and that every output pixel and alpha value equals the input at the coordinates from the old switch.